The colour-making group offers only methods A to D, and none of them suits photographs. Users want a fifth method, E, made for photos: colours are grouped in a space close to how we see them, and the error is diffused to neighbouring dots to give smooth gradation. E needs its own radio button and tooltip, and it should work from the command line too.

The tooltip table kControlTooltips pairs the colour-count box and the method buttons kMethodA to kMethodD with their texts, and each method has its own N_() string so it can be translated. To add E, I need a new tooltip constant in the same style and a row for kMethodE. The tooltip has to say what the dialog really does. Choosing E switches intermediate colours on, and the user can switch them off again. Tiles are not used. The user should learn both facts from the tooltip, not find them out by accident. I also update the comment above the table so it says A to E.

Other parts have to change as well. ControlId gets the new id kMethodE. The group box gets wider so it holds five buttons in two rows. OnOptionClicked maps the button to PaletteMode::kE and checks the intermediate-on button. ButtonsShowing now puts the method before the intermediate setting, so that a command-line "off" still wins when the buttons are replayed. A test should check that E shows its tooltip, and that E chosen together with intermediate colours off gives the off button at the end.